Today only Ctrl+C makes a running job stop and remove its temporary file. A kill, a closed terminal, or Ctrl+\ ends the process at once, and during decryption that can leave partial plaintext on disk. These should stop the job cleanly, just as Ctrl+C does.

Right now con_on_interrupt installs on_sigint for SIGINT alone, with SA_RESETHAND, so a second Ctrl+C ends the process. SIGTERM, SIGHUP and SIGQUIT keep their default action, which kills the process without the job noticing, so its temporary stays behind. The simplest fix is to give the same sigaction to all four signals in a small loop. SA_RESETHAND works per signal, so the second signal of the same kind still ends the process. A Ctrl+C followed by a SIGTERM counts as a first SIGTERM, and that seems acceptable.

The Windows side now needs the caller to report when cleanup is finished, because the system ends the process once its close, logoff or shutdown handler returns. The header declares con_job_done, and jobs_run calls it after the run. On POSIX the signal handler returns at once and the main thread cleans up before it exits, so con_job_done is empty here. I'd test that each of the four signals, sent during a decryption, leaves no temporary file, and that a repeated signal of the same kind ends the process.